The document's user preferences (GL background, animation, downsampling, profile stats, temp folder and more) sit as loose public fields on the document. Any code can overwrite them anywhere. The preferences should be one group that is read in one place and changed only deliberately, so changes can be tracked and persisted reliably.

Today the document exposes each preference as its own public field. Examples are iGLBackground, bProfileStats, nAnimationFps and sTempDir. Tests and callers read and assign them directly, and nothing marks a write to one of them as a preference change. I am grouping them into one preferences object. Reads go through a const Prefs() accessor, and writes go through EditPrefs, which takes a callback that mutates the group. That gives one choke point where the document can react to changes, probably for saving or notifying. Plain setters per field would multiply the API surface, and a mutable reference would make that choke point pointless.

Fields that are not preferences stay where they are, such as iRgbToGray and sProgramFolder. This navigator pane test only reads the background after OnBackground, so its checks just move to doc.Prefs().iGLBackground. It should still pin down two things: the chosen colour lands in the document, and a cancelled prompt leaves it at 0x00FF00. Every other test that touches preferences needs the same treatment, and anything that writes them switches to EditPrefs.